While the search dialog is open, Writer freezes: it stops painting and handling its own work until the dialog answers. The document window should keep painting the whole time but take no input, the way a modal dialog behaves, and then become usable again once the dialog closes.

Right now SearchDialogProcess::show calls launcher::run_for_output on the calling thread and blocks until the dialog program exits, so nothing else runs on that thread. I'll move that call onto a worker std::thread that sets an atomic flag when done. The calling thread then loops on time::current().pump() until the flag is set, joins the worker, and reads the answer as before. An exception from the launcher still becomes an empty answer, and the worker sets the flag after that too, so the loop always ends. The 256-byte cap stays. Pumping fits because the host is about to install an office thread as the clock, probably so that every wait keeps the office painting.

Pumping alone would let the user type into the document while the dialog is up. So the dialog process also takes an input callback. It calls it with false before the wait and with true after the join. The host wires that callback to WriterApplication::SetInputEnabled, which enables or disables the container window. A test should check that the dialog's answers still decide the result, and that input comes back on cancel and on failure.